The window gives no way to log a session or capture raw traffic from the File menu, and nothing on screen shows that recording is under way. Users need menu items to start and stop a log and a capture. They also need a time-stamp toggle for the log and a status-bar pane that names the file while it is being written.

This header holds the command and string IDs as inline constexpr ints. The File commands end at ID_TX_OV11, and the bus view block starts at 33300. The recorder behind the view can already write logs and captures, but the frame has no command IDs to reach it. To add the five File menu entries (start and stop for the log, start and stop for the capture, and the log stamps toggle) I need IDs for them. I also want two string IDs for the pane texts. I put them in their own block starting at 33000, clear of the existing ranges, instead of packing them after 32788, where later additions might collide.

Elsewhere, the menu table gains these entries in English and Japanese. ID_LOG_STAMPS joins the checkable items. The frame routes commands through a recording handler before the application's own command hook. It also keeps a status-bar label that is hidden unless a log or capture is running. A test should pin down several things. The pane is absent while nothing is recorded, and it reads "Log: w.log" while logging. Stop log ends recording and hides the pane. A stamped line carries a 24-byte prefix, and no "Tamsel::Log" message box appears.